The command-line tool's tests depend on the user's locale and environment. Their output checks can break on a machine with different language settings. Copying test fixtures is also repeated code inside individual tests. The test harness needs a predictable environment that a single test can adjust, plus one shared way to put a fixture into a test's directory.

At present SqlToolTest::run hands the program, arguments, input and the temporary directory to runProgram. The child process inherits whatever environment the test runner has. Language variables such as LANGUAGE, LC_ALL or LC_MESSAGES could change the messages the tests compare byte for byte. runProgram is changing so that it clears those variables, sets LANG to C.UTF-8 and applies a list of changes, where "NAME=value" sets a variable and a bare name removes it. run has to pass that list through, so I am adding an environment parameter. I am not writing a separate helper for it. The list is probably defaulted to empty in the header, which still needs a look, so existing callers keep working.

The workbook test fixture opens four named files in CLI_FIXTURES and writes each into the test directory. The new template tests need the same thing. I am moving it into copyFixture. It throws std::runtime_error when the file cannot be read, the same way writeFile fails, so a missing fixture still stops the test loudly.